The weekday test in orvc (the month-day-year form with a WEEKDAY argument) reads a typed date in its own way. It threads a mutable checked year-month-day, a calendar date and a DEE version through several calls, and it carries the weekday inside the typed date. Its refusals and its reading of a date should come from the same date-reading rules the other commands use, so that it refuses and reads dates the same way they do.

Right now RunWeekday builds a TypedDate with the weekday put into it. It runs CheckTypedDate into a CheckedYearMonthDay, then calls NoSuchDateInEither with that struct and the DEE version. Last, it calls WeekdayTest with checked and mutable typed, arithmetic and CalendarDate out-parameters. The shared core now reads dates through DateReadingRules and ReadDate instead. TypedDateFor no longer takes a weekday, and NoSuchDateInEither and WeekdayTest take rules rather than checked and dee. So this caller has to move with them.

I get the rules from ReadingRulesFor(options, true). With weekday_test set, that leaves the calendar unset, so WeekdayTest can try Gregorian and Julian itself. For the form check I copy those rules and set form_only, and I take ReadDate's refusal. Only when the form is accepted do I ask NoSuchDateInEither with the full rules. The order stays the same as before: form errors first, then "no such date in either calendar". The typed date and the rules can now be const, and the CalendarDate out-parameter goes away. Tests should pin three things. A malformed date is refused with the form's reason. A date that exists in neither calendar gives the Gregorian refusal. A valid date still answers correctly for each of the three outcomes: the weekday in both calendars, in Julian only, and in Gregorian only.